The single-instance tests, and the test suite around them, have grown heavy. One single-instance test writes raw bytes to the local socket, including a hand-built greeting number and word count. That ties the test to the wire format, not to what users see. The main test also checks the reply's exit status, output and error as three separate expectations, so a wrong reply is reported in pieces. I want a leaner suite that checks what the first copy does for later copies, and reports a wrong reply all at once. The first copy must still take the lock, answer others, and pass along their words and activation token.

Today the single-instance test file has two tests. The first starts a copy that takes the lock and listens. It sends a request from elsewhere and checks the reply and what the listener heard. The second opens a bare QLocalSocket to the first copy's socketPath. It sends 64 'x' bytes, then a QDataStream-built greeting 0x52647a31 followed by a word count of 0xffffffff. It waits for the connection to be dropped, then sends a real request and checks that the handler ran exactly once. That second test knows the private framing of the protocol, so it breaks whenever the framing changes, even if nothing a user sees changes. It also alone needs QDataStream, QLocalSocket, QTest and the waitUntil helper. The same trimming is going on in the portal color scheme, status notifier and portal hot-key tests. There, parameterised failure cases and helper members are being folded back into fewer, more direct tests.

My plan is to drop the stranger-connection test and the includes only it used. I keep the comment about a killed copy's leftover lock and socket, since that case is still met elsewhere. Folding the robustness check into the remaining test would keep the protocol coupling I want gone, so removing it is the cleaner cut. In the surviving test, I compare std::tie over exitStatus, output and error against one std::tuple of 3, "café\n" and "careful\n". A mismatch then prints the whole reply in one message. The words and activation-token checks stay as they are.

Edge cases: std::tie needs <tuple>. It probably arrives through gtest, but that still needs a look. The exitStatus type must compare cleanly with the int 3. gtest has to be able to print QString inside a tuple for the failure message to be useful. After the change, the test should still pin down the exact exit status, output and error text, including the non-ASCII characters. It should also check the multi-line word and the token, all passed through unchanged.